The unit tests for the codec repeat cases that the golden files already check. The stored-name test includes a plain single-byte name that a golden file already uses. A table test walks through run-length runs and splits that a golden file also covers. The BWT suffix-order test builds its random blocks with a long four-way switch. This makes the file harder to read and to keep in step. I want the file to hold only what the golden files cannot reach, with a header comment that says which run-length cases the goldens cover. The BWT blocks should still include the kinds that stress suffix sorts.

The file opens with a comment saying it covers the codec pieces that the golden files miss. Two things in it do not fit that. The StoredName table starts with "abra.bin", a plain name stored as single bytes with prefix 0x09. That name probably comes from a golden file, so a whole-file round trip already exercises that path. The other cases stay because they reach what the goldens probably do not: the empty name, a Latin-1 name, a UTF-16 name and the lone-surrogate replacement. The Rle table test checks encoding and decoding of runs of 4, 5, 255, 256 and 260 bytes, a run inside other bytes, and a run of byte 5 with count 5. The golden runs.bin is meant to cover runs from 4 to 600 bytes, the split at 255 and a count equal to its byte. Before I delete the table I need to confirm that the file really contains each of those.

I am removing the whole-buffer Rle test, not cutting it down. Every case in it is one the golden file hits once runs.bin is confirmed. The test that feeds rleDecode its input in pieces stays, because goldens only decode whole streams and never cut the input at arbitrary points. The header comment is changed to say "run-length decoding in pieces", and it names what runs.bin holds so a later reader knows where the encoder cases went.

The BWT test builds 300 seeded blocks and checks the suffix order against a brute-force sort that uses std::mismatch. Today a switch on seed % 4 picks one of four kinds. Case 0 is random bytes, case 1 uses one to three letters, case 2 repeats a short unit, and the default uses mixedBytes. I can get the same range with less code. One randomBytes call picks the alphabet: all 256 values when seed % 3 == 0, otherwise 1 + seed % 4 letters. Then for even seeds a period of 1 + seed % 7 is applied by copying block[i - period] into block[i]. For odd seeds the period is the block size, so the loop never runs and the block stays random. Since 2 and 3 are coprime, the full-range alphabet meets both repeated and unrepeated blocks over the seed range.

Some edge cases need checking. The size is 1 + seed % 97, so a block is never empty, but a period of up to 7 can equal or exceed the size. In that case the loop does nothing, which is correct. A period of 1 gives a block of one repeated byte, the worst case for a suffix sort. The mixedBytes kind goes away here. I should check whether the support header still has other callers for it; if not, it can go. The fixed blocks "abracadabra", "banana" and the two byte patterns stay as they are.

Filling order with a hand-written index loop is just std::iota, so I use that and include <numeric>. The <algorithm>, <array> and <limits> includes stay, and I need to check that nothing else loses its last use.

For tests, the aim is that coverage does not shrink. The golden run over runs.bin must still pass and hold the run lengths named in the comment. The piecewise RLE decode test and the remaining StoredName cases keep passing. The BWT comparison over 300 seeds must still include single-letter runs, short periodic patterns and full-range random blocks, and the assertion against the brute-force order stays unchanged.